Several page readers each carry their own small helpers for finding a tag, naming the tag at a position and reading an attribute's value. The copies have drifted apart. The insider reader hands an href on with any "&quot;" still in it, and it keeps a private copy of the filing-link rewrite that already exists elsewhere. I want one shared set of these tag helpers beside the cell-text spelling, used by every reader, so that a link address or a colour reads the same way everywhere. The insider and filings output should not change otherwise.

In this file `AttributeOf` looks for " name=\"" in the tag and returns the raw bytes up to the next quote. It does not decode them, so a value that the one spelling writes as "&quot;", "&lt;" or "&gt;" reaches the output as those references. `LinksApart` uses it for the insider's href. Tags are found through `ReportPage::FindTag`. Another reader has its own `TagName`, and its `IsBlue` parses the color attribute by hand. There is also a local `FilingLinksAsText` whose comment already calls it `Misc::FilingLinksAsText` for a page in the one spelling. That makes four places that each have their own idea of how a tag reads.

My plan is to put the tag primitives in the CellText namespace, since that is what defines the one spelling they rely on. `FindTag` moves there unchanged, apart from also returning -1 for an empty name. The tag-name scanner moves there too, and one attribute reader decodes the three references the spelling writes. This file then drops `AttributeOf` and the local `FilingLinksAsText` and calls the shared ones. I am not leaving the helper on ReportPage and importing it from there, because the other readers would then depend on report-page code just to scan tags. CellText is already their common base.

For edge cases, the shared attribute reader refuses a key that only appears after the tag's first '>'. In `LinksApart` I slice the tag from just after the cell's '>' to the anchor's own '>', so the slice never contains a '>' and that rule changes nothing there. The decoding does change an address that holds "&quot;", "&lt;" or "&gt;", and that is the intended fix. The filings path needs care: I have to confirm that `Misc::FilingLinksAsText` produces the same text as the local copy on input already in the one spelling. If it does more, such as handling other spellings, the filings rows could shift. The ReportPage declaration of `FindTag` has to go, and every remaining caller (WalkPieces, CutTable, this file) needs to use the CellText one.

Tests should cover `FindTag` matching "<tr>" and "<tr class=\"x\">" but not "<track>", and returning -1 for a negative from or an empty name. `TagNameAt` should give "td" and "/td" and return empty for a position that does not hold '<'. The attribute reader needs cases for an absent attribute, a value with "&quot;" decoded, and a key that sits past '>'. Finally, an insider table whose link carries a reference, plus a full filings page, should each be checked against their expected rows.